When a session runs without TLS, the client always greets the server with HELO. That means it never learns or uses the extensions the server offers, such as PIPELINING or SIZE. This matters when handing over a whole message that another program already wrote, because such a message may hold bytes beyond ASCII. In that case the client should greet with EHLO, use whatever the server offers, and declare 8BITMIME where it applies. If the server refuses EHLO with a 5xx reply, the client should still fall back to HELO.

In Connect, TlsMode::Off currently sends "HELO <name>" directly through Command. Every other mode goes through Hello(), which falls back to HELO on a permanent refusal once TLS runs, and in that path `!secure_` is taken to mean "STARTTLS refused". Without TLS the extensions are never read, so SIZE and PIPELINING stay unused. The MAIL command also has no way to say BODY=8BITMIME.

I'll add a member, alwaysEhlo_, which defaults to false so plain sessions stay byte for byte the same. A setter, SetAlwaysEhlo, takes effect at the next Connect, the same pattern SetHeloName uses. Connect then sends the bare HELO only when the mode is Off and the flag is unset; otherwise it calls Hello(). For that to work, Hello()'s no-STARTTLS failure has to apply only when tlsMode_ is StartTls and the session is not yet secure. Otherwise a plain EHLO refusal would be reported as a missing secure session and never reach HELO. Making this a per-client switch seems better than changing the default: the regular composed-message delivery keeps HELO, and only the given-message path turns the flag on. The header comment should say that the HELO fallback now also covers the plain session greeted with EHLO. It should also list 8BITMIME among the extensions used.

Beside this, MailCommand gains an eightBit argument that appends " BODY=8BITMIME" after SIZE. TransmitMessage sets it when the server offers 8BITMIME and the header or body holds a byte of 0x80 or above.

The test should pin down three cases. A 250 reply to EHLO keeps PIPELINING. A 5xx such as 502 is followed by HELO and then QUIT, with no extensions kept. A 4xx such as 421 fails Connect without trying HELO. In every case the test should check the exact bytes the server receives.